The printed conclusion's head is rigid. A missing age still leaves an empty "Возраст" row, and sex shows as a bare "Ж" or "М". The organisation and the psychologist who ran the test never appear, so a printout cannot be traced back to them. The tester's note is always printed, even when the psychologist's settings say it should not be.

The head should show the institution as a bold title above the method, and the psychologist as a row. Sex should be written out as "женский" or "мужской". Any row whose value is unknown should be left out entirely. The note should appear only when its printing is enabled. Printed pages should carry the tester's name and the test date in the footer.

Today `CreateConcusionFile` reads the "concl" HTML template and fills each placeholder once with `ReplaceFirst`. Tester values pass through `EscapeText` on the way in. When `User.Age` is `NoAge`, the `$AGE$` cell stays empty; the existing test checks only that it is "<td></td>" and not "-1". The sex placeholder receives the stored code as is, which is why the expected cell reads "Ж". Nothing tells the function about the institution, the psychologist or whether comments should print, so it has no way to honour those settings.

The function needs one more argument carrying Institution, Psychologist and PrintComments. Call sites, including the result form, will pass the application options, so I have to check each caller. The template gains `$Institution$` and `$Psychologist$` placeholders and marks the rows that may vanish. I could emit or omit each row in C++, but the layout already lives in the template. So I'll keep it there: the template tags an element with class="optional", and the code drops any such element that contains a placeholder whose value is blank.

That work goes into a small free function, `DropOptionalParts`. It takes the template text and the list of empty placeholders, and it is testable without building a whole document. It matches an opening tag carrying the class, up to the closing tag with the same name, plus trailing spaces and one line break, so no blank line is left behind. Tag and attribute names may be in any case, so matching ignores case. Placeholder comparison also ignores case, which is why a `$b$` inside an optional row is dropped when `$B$` is listed as empty. An optional element without an empty placeholder stays untouched, class attribute included. An ordinary row holding an empty placeholder also stays, because only marked parts may disappear. With an empty list the text must come back unchanged.

Blank means empty after trimming, so a whitespace-only institution does not leave a bare bold paragraph. Age is blank when it equals `NoAge`. Comments are blank when PrintComments is off, even if the test has a note. Group and sex are blank when the tester has none. Sex goes through `SexText`: the two known codes become "мужской" and "женский", and anything else passes through unchanged, so an odd stored value is still visible rather than silently lost. The footer comes from `FooterText`, which collapses whitespace in the name and appends the formatted test date. The page options and the RTF writer probably need to carry that footer, and I'll check them.

The unit tests should pin these points down. The sex cell now reads "<td>женский</td>". With no age there is no "Возраст" at all. With institution and psychologist set, no `$` survives, and the institution appears in bold before "Методика". The psychologist fills a cell, and the note is printed.

With everything unset and PrintComments off, the tester lacks age, sex and group. Then none of the labels, the note, or any class="optional" remain. The name and date still show, and the text up to the first "<p align" is identical to the full version, so dropping parts disturbs nothing before them. `DropOptionalParts` gets a direct case covering mixed-case tags, the untouched ordinary row, a trailing paragraph, and the empty list. The footer gets a case with padded, doubled spaces.